The command-line parser keeps each switch's name, value and original text in three separate fixed arrays, plus a fourth for positional arguments. All four are indexed from 1, leave slot 0 unused, and depend on hand-kept counters. Every reparse has to clear every slot of every array, and the three switch tables must be kept in step by hand. I want the stored results held more simply, each switch as one unit, with nothing else for the parser to keep in step. Callers must see exactly the same behaviour: 1-based queries, the same limits, and empty answers out of range.

Today mCmdLine::ParseCommandLine resets optionCount_ and argCount_ and then clears every element of names_, values_, texts_ and args_. Those are C arrays sized kMaxOptions + 1 and kMaxArgs + 1, and slot 0 is never used. The switch phase increments optionCount_ and writes three parallel entries at that index. The positional phase walks k from 1 up to kMaxArgs and derives argCount_ afterwards. HasOption, GetOptionValue, OptionName, OptionText and GetArg all loop or bounds-check against those counters. Nothing here is broken. The problem is that one switch is split across three arrays, and the count sits apart from the data it describes, so a slip in any one place leaves them out of step.

I'll group a switch's name, value and text into one small struct and keep the switches in a std::vector. The positional arguments go in a std::vector<std::string>. OptionCount and ArgCount then just return the sizes, and a reparse only needs to clear the two vectors. I considered keeping the arrays and only dropping the unused slot 0. That still leaves the parallel tables and the separate counters, so it fixes only the cosmetic part. The vector approach removes both problems at once.

The public interface stays 1-based, because switches and arguments are numbered that way in messages. OptionName, OptionText and GetArg keep their current range checks (below 1 or above the count gives an empty string) and subtract one when indexing. I'll add a comment there so the offset doesn't look like a mistake. The limits must not change. The switch loop still stops once the count reaches kMaxOptions. The positional loop must stop at exactly kMaxArgs entries, so its condition becomes ArgCount() < kMaxArgs, which matches the old k <= kMaxArgs. A text with more switches than the limit behaves as before: the loop stops, and the remaining text, prefix and all, is tokenised as positional arguments. HasOption and GetOptionValue still return on the first match, so a repeated switch still reports its first value.

The header needs the member changes, and OptionCount and ArgCount should compute from the sizes. The int casts keep their return type. The header probably needs <vector> included if nothing pulls it in already, and I'll check that. Any other code that reached into the old arrays would also need a look, though they were private.

Tests should pin down the unchanged behaviour. Parsing twice must not leak switches or arguments from the first text. Exactly kMaxOptions switches and kMaxArgs arguments must be kept and no more. Index 0 and any index past the count must return empty strings. OptionText must keep the prefix, name and value with trailing blanks trimmed. Lookups must be case-insensitive, and a repeated switch must return its first value.